The snapshot is being reworked so that each item stores only its own name plus a link to its parent directory, and each directory's entries are then sorted by name. To sort per directory, we need a per-name key whose byte order agrees with how the collator already orders names, and which is identical for names the rule treats as the same. The collation fuzzer has to cover that as well, so the per-directory order cannot quietly drift from the whole-path order.

Today the fuzzer splits its input into two texts and checks, for both the case-ignoring and the case-sensitive collator, that Compare and the memcmp order of SortKey agree. It also checks that the order is total, and that names the same under the rule have equal length and sit side by side. SortKey covers whole relative paths. The snapshot now keeps single components per item and sorts each directory's entries, so it will use ComponentKey on one name at a time. Nothing tests that key yet.

I make separator-free names by replacing '/' with '_' in both halves, because ComponentKey is only meant for texts without a separator. The property I check is deliberately weak. When the two keys differ, their memcmp sign must match Compare's sign. Equal keys are allowed for distinct names, since the header says the collation alone may not tell them apart (canonically equivalent spellings, or case differences when ignoring case). The snapshot then has to break those ties by code units. I also require that SameName implies equal keys. When ignoring case, both key calls go through shared scratch in Impl (FoldedA), so I compute the key for a again and demand the same bytes, to catch leftover state. One more call pairs a name with its ASCII case flipped under the case-ignoring collator, which pins down that folding really yields one key.

When HasCollation is false, ComponentKey gives an empty key. Every key is then equal and the sign check never fires. That is fine, because SameName-implies-equal still holds. The header comment also needs a sentence stating the new property.